The download tests set up a "PC stalls partway through sending the file" answer by hand in several places. The setup is repeated, and one table row builds it in a different order from the rest. The test for forgetting the PC during a stalled transfer also accepts either of two status messages, so it cannot say which one the user actually sees. Forgetting the PC mid-transfer should always show "Waiting for the PC - 0 books will download when it can be reached", and the test should require exactly that. The stall setup should read the same everywhere.

Today four download tests need a bookfile answer that sends the start of "hello" and then hangs until the fake PC is released. Three of them build it the same way: a `FakeAnswer::shaped(Shape::kStall, FakeAnswer::status(200, "hello"))` with `stall_after` set on the result. The "broken off" row in the FailureTable test does it differently. It uses an inline lambda that sets `stall_after = 2` on the plain status answer before shaping it. Whether that ends up the same as setting it afterwards depends on what `shaped` keeps, and I would rather not depend on that.

I'll add a small file-local helper, `stalled_hello(sent)`, that takes the number of bytes to send before stalling. It shapes the 200 "hello" answer as a stall first and then sets `stall_after` on the shaped answer, the order the three standalone tests already use. The FailureTable row, WaitingTextCountsTheQueueAndNamesThePcWhenForgotten, StopsDuringAStalledTransfer and OneThreadAtATime then each call it with the same byte count they use now: 2, 1, 2 and 1. I'm keeping the counts as a parameter rather than picking one value, because the tests stall at different points and I don't want to quietly change what they exercise.

The more important part is the forgotten-PC test. Right now it accepts either the waiting text or `kDownloadStopped`. That hides a race. The message depends on whether the download thread is already blocked in the hanging read when `forget_pc` runs, or is still somewhere before it. The behaviour we want is that forgetting the PC leaves the user on the waiting message, with the count of queued books. So the test should use `EXPECT_EQ` on that exact string and drop the alternative.

To make that hold, the client has to land on the waiting text when the PC is forgotten during a stalled read. That probably means a change in how the download path reports a transfer cut short by `forget_pc`, and that still needs a look in the client code. On the test side, I'm raising the sleep after `wait_for_requests` from 100 to 200 milliseconds. The sleep is there to get the worker into the read that hangs, and its comment will say so. The request being seen by the fake PC doesn't prove the client has reached the blocking read yet. A longer pause makes "forgotten mid-read" the case the test really checks, rather than "forgotten just before the read".

I'm not moving to a fully synchronised handshake here. The fake PC only exposes a request count, not a signal that the stall has started. The sleep is still a timing assumption, so if this test flakes, that hook is the next thing to add.

The other stalled tests keep their assertions. StopsDuringAStalledTransfer still checks that `downloading()` reports "b1" once the request arrives. OneThreadAtATime still races four enqueuers against a stalled b1/b2 transfer. Only how their answer is constructed changes, so any new failure there would point at the helper's order of operations. The FailureTable "broken off" row should still end in the waiting state with b1 kept.